Several source lines in the header and its companion files run past the project's column limit. The NarrowPass alias and the WidenScalar declaration are two of them. The formatter's check flags these lines, and reviews get noisy. The code should conform to the configured line width without any change in behaviour.

In this header, the NarrowPass alias and the WidenScalar declaration each sit on a single line that is longer than the other declarations around them and too long for the project's column limit. The matching WidenScalar definition and several other sources show the same kind of overlong line: the scalar vertical pass, the AVX2 horizontal taps and halving, and the test helpers. This is purely layout. No signature, type or parameter changes. I wrap the parameters so the continuation lines sit under the opening parenthesis, matching how WidenPass is already written just above.

I'm not reordering or renaming parameters to shorten the lines. That would touch every caller and every vector route for no gain. The rewrap should be what the project's formatter itself produces, so a later format run leaves these lines alone. The existing tests already compare the vector passes with the scalar ones, and passing them is enough. The one thing to confirm is that the build and a format check both come out clean.